A Firebird "no permission for CONNECT access to DATABASE" error (isc_no_priv) is reported as wrong settings, even though the user's rights were refused. It should count as a refusal, as refused rights already do when the text names them. Users then get told the settings are fine and access was refused, not that their settings are wrong.

Right now FirebirdCodeFault maps 335544352 (isc_no_priv) together with isc_login and isc_bad_db_format to WrongSettings. SqlFaultOf returns Refused only when SqlRefusalIsNamed matches the text. A missing CONNECT privilege falls through to CodeFault, so it lands in WrongSettings. I could move the single code to a Refused case inside FirebirdCodeFault. But refusals are really a per-engine code question, so I'll add SqlRefusalCode, called next to SqlRefusalIsNamed in SqlFaultOf, and declare it in the header. It covers Firebird by code and by the "no permission for " and "There is no privilege for this operation" texts, which matter when the refusal is the reason for a failed metadata update. It also covers the MySQL, PostgreSQL 42501, and MS SQL/Access refusal codes. SQLite returns false. The 335544352 case then has to come out of FirebirdCodeFault.

In the fault-case table, the Firebird "no rights to the database" row now expects TSqlFault::Refused. The test should pin that down, and check that the login and not-a-database rows still map to WrongSettings. Rows for the other engines' refusal codes are probably worth adding too.